The SIMD gray-balance gain passes (SSE2 and MMX) do not produce the same image as the plain gain pass. They leave the first column of each row untouched, ignore the per-site offsets, and cap gains at 255. The result changes depending on which processor path is picked. I want both SIMD passes to match the plain pass sample for sample, at every width, Bayer start mode and gain/offset setting, including extreme values. Picking a pass for a SIMD variant should just return that variant's pass. Tests should pin this down.

The plain GrayGainPass is the reference. For each site it finds the class (R, G1, G2 or B) from StartPhase(mode) row and column parity through the kClass table. It multiplies by that class's gain over 128, adds that class's offset, and clamps to 0..255. The existing test checks this, and I keep that check. The test also checks GrayGainPassSse2 and GrayGainPassMmx, but against a different formula. That formula expects column 0 to be copied unchanged and offsets to be ignored. It expects the 300 gain to appear as 255, and it derives the row phase only from whether mode is 1 or 3, with no column phase. In other words, the test encodes the SIMD passes' divergences as if they were intended. Anyone whose dispatcher picks a SIMD path gets different pixels from someone on the plain path.

The fix I want is conformance, not a separate specification for the fast paths. The cleanest test is therefore differential. I run GrayGainPass on a copy, run each SIMD kernel on another copy, and require equality at every pixel. Hand-writing a second expected formula would just repeat the old mistake. Only the plain pass keeps its explicit arithmetic check, so its test now has a narrower name about per-site gain and offset.

The edge cases matter more than the typical values. For widths I plan 1, 7, 15, 16, 17, 45 and 48. These cover a single column, widths short of one vector, exact multiples, and one past a multiple, so scalar tails and the first column are exercised. I also force a 255 at the first sample and a 0 at the last sample of the second row, so clamping at both ends shows up at the borders. The settings include offsets at ±255 and gains at the setter's bounds of 0 and 255. They also include the measurement's largest gain of 32512 and 32767. They further include values beyond anything a 16-bit lane holds comfortably, such as 40000, a negative gain, and offsets of ±20000. The SIMD code must widen or pre-clamp so that it still lands on the plain result. All four modes run for each setting. The failure message names the variant, width, mode and R gain, so a mismatch is easy to trace.

Each variant is gated on its own feature. SSE2 checks FeatureSse2, and MMX checks FeatureMmx. The old loop broke out for both whenever SSE2 was missing. The old ChooseGrayGainPass also fell back to plain for MMX unless SSE was present, so the MMX kernel probably relies on SSE-era integer instructions. If MMX-only hardware should run it, that kernel needs rewriting to use pure MMX. I'll need to check which instructions it uses.

Selection moves too. ChooseGrayGainPass should take only the SimdVariant and map Plain, Mmx and Sse2 to their passes. Feature detection then belongs to whoever decides the variant, not to this lookup. Every caller of the two-argument form has to be updated, and I still need to find those call sites.

The kernels themselves have the bulk of the work. They need full class selection using both row and column phase, with offsets added per class. They need saturating arithmetic wide enough for the large gains, and the first column processed like any other. Tails shorter than a vector must go through the same rounding as GrayGainPass. The multiply then divide by 128 must truncate identically for every input, so I'll match its integer semantics exactly rather than use a shift with different rounding.